The forecast Model's members have terse names (`c`, `cov`, `nterm()`) that readers of the forecast, fitting and reading code must decode from comments. Give them self-explanatory names so the code reads plainly, and keep every user of the model, tests included, building and behaving as before.

Model stores its coefficients in `c`, the row-major term-by-term matrix in `cov`, and counts terms with `nterm()`. Those names only make sense next to the struct's comments, and they are used all over: the setup check in forecast, the fitting code that solves into the model and writes the summary, `has_covariance`, the random model builder, and the forecast tests. I am renaming them to `coefficients`, `covariance_matrix` and `term_count()`. I keep `covariance(j, m)` as the 1-based accessor and leave the storage layout and indexing alone. This is a rename and nothing more. I am not adding aliases for the old names, because half-kept names would defeat the point.

Every use has to move over or the build breaks. That includes this test, which sets the matrix to {4.0, 1000.0, 1.0, 9.0} to check that only the lower triangle enters the standard error. The `check_covariance_file` parameter and the header comments get the new wording too. The existing expectations on y and the standard errors should pass without any edit, and that is what confirms the behaviour has not changed.